During a Clone of a lost partition, the main window freezes. The progress bar barely repaints and pressing Stop is not noticed until long after. The window should stay live during a clone, repainting and taking Stop promptly, as it already does during a scan.

Today CloneExecute calls CloneLostPartition with a progress callback that only sets ProgressBar1's value. Events are presumably left to the host's own pump. The comment I plan to add says that pump is paced for the scanner, which calls it once per sector. A clone works in blocks of 2048 sectors, so that pace yields events far too rarely. Setting the bar's value alone does not get it painted, and a Stop click just sits in the queue. I would rather not retune the host's pump, since the scanner relies on its pacing. Instead the clone's progress callback will call QApplication::processEvents itself.

To avoid pumping on every callback, a QElapsedTimer captured by reference gates the call to once every 15 ms or more. The timer is restarted after each pump. The restore guard already re-enables ListBox1 and the other controls afterwards, so re-entrancy during the clone probably rests on the controls disabled before it. That still needs a look. A test should show that Stop takes effect partway through a long clone and that the bar advances visibly.